The karaoke window's remembered size, position and maximised state are always kept in a file in the user's settings folder, even on Windows. There they should live in the platform's per-user store (the registry), as the file's header says the bytes are meant to match. Other platforms should keep using the file.

Today restorePlacement calls loadPlacement(placementFilePath()) and SavePlacement calls storePlacement(placementFilePath(), record). Both methods hard-wire the file path. The 44-byte record is already laid out like the Windows window-placement value, so it can go into a per-user binary value without conversion. I could make the plugin test for a store itself, but that would put platform choices in the plugin. I will add loadStoredPlacement and saveStoredPlacement next to the file functions instead. They try platform::createUserValueStore and read or write the binary value WindowPlacement. If no store is available, they fall back to the file. The plugin then just calls those two.

The store path must apply the same normalising the file path does: minimised saves as normal, and length is set to kPlacementBytes. So I'll factor that into a shared asStored helper. If the store is present but the value is missing, the load returns nullopt and does not fall back to the file. Any old file is probably not migrated. A failed store write stays silent, as file writes are. The header comment should describe both locations. Tests should cover the round trip through a store, a minimised record loading back as normal, and the file fallback when no store exists.